Date-times written to an archive are meant to travel as one instant in UTC and come back as local time. The archive code is now being reworked, and date-times that sit next to a summer-time change have no test. That covers the hour that is skipped in March, the hour that repeats in October, a local date that falls on the next day, and moments before 1970 or after 2037. Each such value has to be stored as the same bytes as its UTC twin. It must read back with the same instant and the same local date and time that Qt reports.

As I understand the format, a date-time goes into the stream as its UTC Julian day and then its milliseconds since the start of that day. Each is four bytes, most significant byte first. On reading, the value comes back with a local time spec. The existing LocalDateTimeTravelsInUtc test fixes the basic idea. But the archive is changing a lot: loading now decodes from a buffer filled by one read, storing collects bytes and writes them out later, and the implementation pulls in a local-time header. Any new path between local wall-clock fields and the instant is where summer-time mistakes tend to hide, so I want a test that fails if one appears.

The risk is specific. If a writer rebuilds the instant from a local value's date() and time(), it loses track of which 02:30 it means on 31 October, because that wall time happens twice. A reader that builds a local QDateTime from fields, not from milliseconds since the epoch, can land in the skipped hour on 28 March or pick the wrong fold. So I pair each moment on either side of both changes: 00:59:59.999 and 01:00 UTC in March, and 00:30 and 01:30 UTC in October, which both show as 02:30 local. I also add a January moment at 23:59:59.999 UTC, whose local date is the next day.

Platform limits matter too. A time conversion through mktime can be ambiguous just before the epoch, where -1 is a legal answer, so I include noon on the last day of 1969 and one second into 1970. A 32-bit time_t runs out in early 2038, so I add late 2037 and mid-2050. I set TZ to a POSIX rule string for CET/CEST, not a zone name. That keeps the rules fixed whatever the machine's tz database holds. I restore the previous value, or unset it, and call tzset so later tests are not affected.

The test has to pin down three things. On store, writing the local value and then the UTC value gives identical eight-byte groups. I build those expected bytes by hand from the UTC Julian day and milliseconds, so a byte-order slip in the new big-endian helpers also shows up, and the store error stays zero. On load, every value, both copies of each moment, has the same milliseconds since the epoch as the original. Each also has a LocalTime spec, and its date and time equal what Qt's toLocalTime gives for that instant. Finally the archive's last error is zero after all of them.

Nothing else needs to change for the test itself. It uses the fixture's existing Store, Load and Bytes helpers and m_lStoreError. I should confirm those still behave the same with the buffered archive, particularly that Load leaves the archive ready to read from the start of the bytes.